Firmware writes fail or go astray on controllers that restart when they move between application and boot loader. Such a controller drops off the bus and returns without its station address. Today the tool stops waiting for its state and goes on, and the next controller's session can miscount the slaves. Waits for a state should find such a restarted controller again. After a write, the tool should wait until the controller is back in INIT, and report when it does not get there.

Right now requestState writes the state and, when given a time-out, waits with a plain ec_statecheck. toInit does the same while it acknowledges errors. After the FoE write, writeFirmware asks for INIT with a time-out of 0, so it never waits at all. A controller that restarts on leaving BOOT is off the bus for a while and comes back without its configured address. A plain statecheck then gets no answer at that address and gives 0 until the time-out. Because nobody waits after the write, the next controller's session may count the slaves while this one is still missing.

The repair module already has ec_recover_slave, which gives a slave at its bus position its address back once it is known to be the same device. So I am adding ec_statecheck_recover there. It polls in short slices, and each time the result is 0 it tries that recovery, pausing when nobody turns up, until the deadline. I am not building a retry loop in this file, because the recovery needs the bus internals. requestState and toInit both switch to the new wait. writeFirmware now waits InitTimeout for INIT and says "Slave did not return to INIT state." when it does not get there. It does not abort, so the existing check of j still decides whether the write failed. A test should cover a slave that vanishes and comes back with its address reset: the wait should reach the requested state, and a slave that never comes back should give 0 at the time-out.